When a file is being replaced, the progress window's text can name the temporary file the replacement writes, a short hidden name unrelated to the user's file, instead of the file the user chose. The progress text should name the user's own file, so they can tell what is being saved.

Today the ProgressMeter constructor hands its text straight to CurrentProgressHooks().OpenTermometer. When a writer builds that text from the path it was given, the path can be the replacement's temporary. Temporaries now get a short name of their own, not one derived from the target's, so that text tells the user nothing. The files module probably keeps a per-thread record that maps the temporaries being written to their targets, so I translate the text there, using the helper in platform/core/files.h that swaps those names for the targets. Doing it once in ProgressMeter covers every long operation without touching each caller.

I keep the translated string in a text_ member, so its c_str stays valid at least while OpenTermometer reads it; the class header has to gain that member. A null text becomes an empty string rather than being passed on. A test should open a meter during a replacement, with text holding the temporary's path, and check that the hook receives the target's name. It should also check that text with no temporary in it reaches the hook unchanged, and that a null text arrives as an empty string.